Cancelling or skipping a POP3 check has only been shown to work while the connect itself hangs. If a server accepts the connection and then says nothing, not even a greeting, the session sits in that wait, and it is unclear whether a cancel or skip ends it promptly or whether it lasts until the account's timeout, which can be a minute. Users expect an abort to take effect at once in either wait. The test support that fakes an unresponsive host should also cover a server that accepts connections and never answers, and tests in both wait states should hold to that.

Right now the POP3 abort test points the session at a listener whose backlog has been filled, so the connect never completes. It shows two things. With ChkTmout at 1, the session returns ST_TIMEOUT and reports "Connection timed out". With ChkTmout at 60, an aborter thread waits for the "Connecting" status and then calls SessionAbort with ST_SKIPPED or ST_CANCELLED, and the session has to return that code well under 10000 ms and report "Operation canceled". That covers only one wait. The other one a user actually runs into, a connected server that never sends its greeting, goes untested.

The second wait is the harder one. A receive or select on a connected socket whose peer stays silent is probably not woken just by shutting the socket down, so an abort that only shuts it down could leave the session stuck until the 60-second limit. The networking layer is being changed to handle that, with a select that checks the abort mark in short slices and CancelIoEx for a blocked receive. This test has to show the behaviour from the POP3 session's side, so that nobody gets a cancel button that appears to do nothing.

To produce a silent server I am generalising the stalled listener rather than adding a second helper. Its constructor gets a mode. kConnectsHang keeps the old behaviour: a backlog of 1, filled with non-blocking probe sockets until a connect no longer completes. kNeverAnswers uses a larger backlog and never accepts, so the kernel finishes the handshake and no data ever comes back, and it is ready at once. The name changes to SilentListener, and the Stalled() accessor becomes Ready() because it now means "usable in this mode". I considered ScriptedPeer with a Silence step, but it accepts and may send first. A listener that never accepts is closer to a server that has gone quiet, and it is simpler.

I am restructuring the test as a table of cases, each pairing a mode with the status text after which the session is known to be blocked. For kConnectsHang that text is "Connecting". For kNeverAnswers it is "Connected". The status callback is a capture-less lambda, so the current case's text has to live in a static pointer, next to the static event the aborter waits on. The timeout check keeps its own scope so that its listener is closed before the abort cases start. Inside each case, one listener serves both abort codes, and SessionRunEnd and SessionRunBegin reset the abort state between runs.

There are a few edge cases. The kNeverAnswers backlog has to hold two unaccepted connections, one per abort code, and larger is fine. If the filled backlog ever drains, the connect case could race, so the Ready() assertion stays in place. The event is reset before every run so that a signal left over from an earlier run cannot release the aborter too soon.

The test should pin down, for each wait and each abort code, that Pop3Session returns exactly that code, finishes in under 10000 ms even with ChkTmout at 60, and leaves "Operation canceled" as the status. Failure messages carry the case's status text, so it is clear which wait misbehaved. The net-layer tests and includes that use the old listener need the same renaming.